The helpers for temporary folders, reading and writing whole files, checking that a path exists, generating bytes that deflate cannot shrink, and running shell commands live inside the ZIP test-helper header. The benchmarks cannot reuse them, so each keeps its own copy of the xorshift byte generator and its own mkdtemp folder with manual cleanup: hard-coded to /tmp, ignoring TMPDIR, and sometimes left behind on an early return. I want one shared set of these helpers that the tests and the benchmarks all use. The ZIP header should keep only what is specific to ZIP archives, so the copies cannot drift apart.

Today the ZIP helper header defines TempDir, readBytes, writeBytes, pathExists, incompressible and runCommand in dirtally::testing, next to the archive builders and damagers. TempDir honours TMPDIR, falls back to /tmp, throws std::runtime_error when mkdtemp fails, and removes the tree in its destructor. Nothing about these helpers is tied to ZIP. Because they sit in that header, the benchmarks reimplement them. One has a function called noise, another one called pseudoRandom, and both run the same xorshift loop but seed it with `seed | 1`, while incompressible uses `seed ? seed : 1` and, like pseudoRandom, masks with 0xFF. Their temporary folders come from a fixed "/tmp/...-XXXXXX" pattern. Cleanup is either a removeRoot flag checked at the end of main, which every early `return 2` skips, or a shelled-out `rm -rf`.

I'll move the generic helpers into a shared fixture.h and have the ZIP header include it. That way every existing caller in the namespace still finds readBytes, writeBytes, TempDir and runCommand with no qualification. The byte generator gets a name that says what it is rather than what it is used for: pseudoRandomBytes. incompressible described one use, and the benchmarks use it purely as filler. Its callers change accordingly: fillWithGarbage here, which passes an explicit seed, and the extract and replace tests, which call it with the default alone, so the default seed parameter has to stay. I could have kept incompressible in place and pointed the benchmarks at this header. But that drags libzip test scaffolding into programs that only want a folder and some bytes, and it leaves the ZIP header owning things it has no reason to own.

Several includes leave this header with the helpers: sys/stat.h, cstdio, cstdlib, fstream and iterator. sys/wait.h, unistd.h and fcntl.h stay, because the remaining code, such as the `unzip -t` check and the damagers, probably still needs them. That's worth confirming when I compile. The benchmarks switch to pseudoRandomBytes and TempDir. In the first benchmark, an optional TempDir that is emplaced only when no root argument is given replaces the flag, so a user-supplied root is never deleted and the made one is removed on every return path. The diz benchmark's load function holds a TempDir by value. Since TempDir can throw, main there becomes a function-try-block that prints the message and returns 1 instead of terminating. The read-only replace test is also moving to a shared helper for running a step unprivileged, instead of its own fork and setuid dance. That helper fits in the same fixture.

One edge case: pseudoRandomBytes must produce the bytes the damage tests expect, meaning deflate must not be able to shrink them, and seed 0 must not collapse to all zeros. The benchmark data will differ from their old `seed | 1` stream for even seeds. That is harmless because they only need filler.

For tests, the existing suite already pins the behaviour. The truncation, damaged-deflate, cancel, unwritable-target and bit-for-bit replace cases all rely on the generator being incompressible and deterministic, and they should pass unchanged. It's also worth checking that a TempDir really disappears after a benchmark exits early, and that TMPDIR is honoured.